The end-to-end driver that plays the engine's window can only run one session. It starts the engine, steps through the script, and closes the window once at the very end. A scenario that needs a second launch cannot be written today. Examples are checking that something survives a clean exit, or checking that a later start picks up where the previous one left off. We want a script step that closes the window the way a player does, requires a clean exit with code 0, and then starts the engine again. Later steps should then act on the new window.

Right now main spawns the engine once with posix_spawn. It polls the top-level windows for up to 60 seconds, looking for one of the game's width and height, and reaps the child every 100 ms so an early exit is reported with its code. Then it runs the steps. At the end it closes the game the way a player would. It sends the delete request to main's window and waits 3 seconds for the process to end. If the process is still there and a close key is set, it looks for a second top-level window, which it treats as the close dialog, and presses the key. It keeps doing that for up to 40 seconds, reaping every 2 seconds. None of this is reusable, because it is all written inline in main.

To restart inside the step loop I need three things available more than once: spawning, finding the window, and closing. I'll wrap the posix_spawn call in a small start lambda that reports success. The window search becomes findWindow. It resets main, runs the same loop, and records an early exit in an optional ended instead of returning from main. Each caller then words its own failure, and the first launch keeps its message that includes the exit code. The close sequence moves into closeWindow, which returns the optional exit code. The final close at the end of main then calls closeWindow, so the behaviour there stays the same.

I could have had the restart verb only send the delete request and spawn again. That would skip the close dialog, and the slow-machine retry logic would get copied. Reusing the one close routine keeps both paths identical, and a restart is meant to be a clean exit a player could produce. So restart fails in three cases: when closeWindow returns no code (the engine did not end), when the code is nonzero, and when the engine cannot start again. After the new spawn, findWindow runs again. If the engine ends before a window appears, or no window of the right size shows up within its deadline, the step fails with a message that says it happened after the restart.

Some edge cases matter. pid is captured by reference, so start overwrites it, and the later reaping and closing then follow the new process. main is reset before each search, so a stale window id from the first run can never be matched. The dialog detection treats any top-level window other than main as the dialog. That relies on the old window being gone after the first process ends, which seems likely but is worth watching. After the restart, the final picture check and the final close act on the new window, which is what a script expects. The "fatal" mode path is left alone, since it returns before any steps run.

The header comment that lists the verbs needs a restart entry. It should say that the window closes cleanly, the engine starts again, and the following steps play the new window. Script authors only learn the verbs from that comment.

For testing, a script that restarts and then waits on a pixel or ink condition should pass against a healthy build. It should show the "clean exit; starting again" line, and the second window should be found. It's also worth checking that a build which exits nonzero on close makes the restart step fail with that exit code. Finally, the plain end-of-run close should still answer the dialog as before.